When a player ends up with two copies of Aerostat in one game process, for example a second download or an old copy left in another folder the loader reads, both copies register and run. Each key press then does the work twice. Only one copy should run per process. A copy loaded after the first has been unloaded should run as usual. The replay program on Windows must be able to load a second copy of the real plug-in beside the first, so that this case can be replayed against the real module and compared with the simulated run.

Today loadPlugin in the Windows replay program calls LoadLibraryA("Aerostat.asi") by bare name, so the loader's search order decides which file is used. Unloading frees that one handle. There is no way to get a second image of the plug-in into the process. Calling LoadLibraryA on the same file again only raises the reference count on the module already loaded, so its attach code never runs a second time. To load a true second copy, I need a second file under a different name. I copy the plug-in to "Aerostat (1).asi", which is the kind of name a duplicate download gets, and load that.

I resolve the original by full path beside the program, using GetModuleFileNameA and cutting the path at the last slash. That way the load no longer depends on the search order, and the copy is made from the same file that was loaded. The copy goes into the working folder, because the replay leaves every file it makes there. I pass FALSE to CopyFileA so that a copy left behind by an earlier run is overwritten rather than causing a failure. A failed copy prints the error and exits with 3, which matches a failed load. I move that load-or-exit handling into one helper that both loads share. unloadPluginCopy frees only the copy's handle and deletes the copy's file. It never touches the first module. Both load paths call installHost, and I still need to check that it is safe to call twice. A program path longer than MAX_PATH would be cut short, and I accept that limit here.

The simulated build gains matching loadPluginCopy and unloadPluginCopy functions. The scenarios gain a two-copies case, in which the copy loaded beside the first registers nothing and each key press gives one balloon before and after the copy is unloaded. A copy loaded alone, after the first has gone, registers and spawns as usual. The Windows replay of this scenario should give the same trace as the simulated one.